The message type still knows how to write itself out in English: every caller of the model's message asks it directly for its English text. This binds the model to one presentation language and keeps wording out of the layer that owns the words, such as language packs, value kinds and vocabularies. I want the model to carry only the text id and its arguments, and the English rendering to come from the words layer. Port probes, serial port claims, backups, logs, file replacement and their tests should all get their English text from there. The English output itself must stay the same.

Today the serial port tests get human-readable text through the message's own member, as in probe.reason.english() and SerialPortProvider().probe(...).english(). Elsewhere SerialPort::setOpen builds a model::Message for TextId::PortInUse and calls .english() on it to fill claimProblem_. So the model's message type carries its own English wording. Other parts of the same work move LanguagePack and ValueKind out of model into words. That makes message rendering the last piece of presentation still living in model.

Rendering becomes a free function in the words layer that takes a message, reached through words/message_text.h. I prefer this to keeping a member that forwards to words. A member would leave model depending on words, and that dependency is exactly what this work is removing. A free function also keeps model::Message a plain value holding an id and arguments, which could later be rendered in other languages. In this test file each probe.reason.english() becomes words::english(probe.reason). The named-holder check wraps the provider's probe result the same way. That probe probably returns a message now rather than a string, which I should confirm. The message output streamed after a failed expectation (<< *error, << backup.error in other tests) probably still goes through an operator<< on the message. I should check that it still builds.

Every other caller has to change with it: the serial port claim and the tests for file replacement, backups, the programming log and CSV import. Each needs the new include. The tests themselves already pin the wording and must keep passing unchanged. A free port gives an empty reason. A held port reports "another program" and names port_tests with this process id. A missing path begins with "<path> does not exist". A permission failure mentions "dialout".